The time-series pipeline estimator fails in confusing ways on inputs it does not support. Predicting or scoring before fit dies somewhere deep inside instead of raising scikit-learn's NotFittedError. A 1-D or complex-valued X gets through, and so do pandas tables or lists when a transformation scheme is set. An empty steps list is not rejected cleanly. A wrong exogenous shape is caught only when assertions run. Once "auto" has picked a scheme, it sticks to refits, get_params and clones. Changing pred_win does not reach the windowing step. The estimator should fail early with clear errors and behave like a proper scikit-learn estimator.

Today validate_steps reads steps[-1] before checking anything. An empty steps list therefore fails with an index error instead of VELMARTSLIBS0043E. I'll check the length first so the project's own message comes out. data_transform, score_impl, predict_impl and predict_proba_impl all go straight into transformer_steps, which is None before fit, so the user gets an attribute or iteration error. I'll add a small guard that checks whether transformer_steps is None. If it is, the guard raises sklearn.exceptions.NotFittedError, with the class name in the standard scikit-learn wording. It uses that exact type because scikit-learn's checks (check_is_fitted-style tests) expect it. A custom VELMARTS code would not satisfy them.

For input shape, predict_impl calls check_array with ensure_2d=false, so a 1-D series passes through and breaks later. Rather than flip ensure_2d, which might affect other paths, I'll add a helper that uses np.ndim to demand exactly two dimensions. Its message suggests X.reshape(-1, 1). The same helper rejects complex data through np.iscomplexobj. fit, score, predict and predict_proba all call it. input_data_transformation gets its own complex check before the float64 asarray, because that cast would otherwise drop the imaginary part silently or only warn.

input_data_transformation only transforms when is_numpy_value holds. A DataFrame or list with a log scheme therefore went through untransformed, and the "auto" branch compared X <= 0 on whatever type it got. When a scheme is set and X is not numpy, I'll convert it with np.asarray first. store_lookback_history has the same issue: it keeps the raw object that later rows are stacked onto. It should also keep an ndarray.

The "auto" problem is that input_data_transformation overwrites data_transformation_scheme with its choice. A second fit on different data then keeps "log" even where values are now <= 0. get_params also reports the concrete choice, so clone() loses "auto". I'll record the choice in a private attribute. fit_impl resets the scheme to "auto" when the current value still equals that recorded choice, and get_params reports "auto" under the same condition. set_params must delete the record whenever the user sets data_transformation_scheme explicitly, so that a deliberate "log" is not mistaken for an auto choice. Comparing by value rather than by a plain flag keeps a user's later manual edit from being reverted.

In add_exogenous, check_assertion probably disappears under some mode. I'll raise ValueError unconditionally, keeping the same messages, since a mismatched shape would otherwise broadcast or be truncated silently. In set_params, pred_win now also goes to the first step, but only if that step's get_params lists pred_win, because not every window step takes it. predict_impl also needs a clear error for a sliding-window prediction with X None. A forecast with X None and no stored history should raise VELMARTSLIBS0045E instead of failing on None.shape.

Tests should cover the following:
- predict, score, predict_proba and transform before fit raise NotFittedError.
- 1-D and 3-D X raise ValueError, and so does complex X.
- An empty steps list gives 0043E.
- A DataFrame with scheme "log" transforms the same way as its array.
- An "auto" fit followed by a refit on data with non-positive values chooses None.
- get_params after an auto fit returns "auto", while an explicit "log" stays "log".
- A wrong exogenous row count raises ValueError.
- set_params(pred_win=…) is reflected in the first step's params.